Chaining lines into paths goes wrong at the edges of the number range. A line whose end points lie very far from the origin (around 1e20) should still join its neighbours. A line whose coordinates are NaN should join nothing, stay on its own as an open chain, and leave the order and joining of every other chain unchanged.

I am replacing the ordering's lookup, which uses an unordered_map today, with a grid of square cells keyed by two int64 cell numbers in a flat open-addressing table. Cell numbers come from coordinates scaled by the cell size. At 1e20 that quotient can exceed the int64 range, and NaN has no integer value at all. Casting either one directly is undefined. So the cell computation has to saturate large values and send NaN somewhere harmless. Clamping only crowds far points into shared edge cells. The real tolerance check on actual coordinates still decides every join, so correctness holds and only speed suffers.

A NaN point fails every distance comparison, so it never matches. It also does not count as closed, because its start never equals its end. The test builds five lines. The far pair must chain through the shared point (far, 5) and end at far+1e5. The NaN line sits between (1, 0) and (1, 1), and the chain must skip it. The result should be three chains in list order, with the NaN line last, alone and not closed.